Three problems show up when a reading of the unit's archives stops early.

First, if the reading switched the unit's recorders off and is then aborted or fails, the recorders are left off. The window should switch them back on and show the result. If that fails, it should say plainly that the recorders stay off.

Second, pressing the close box while a step waits for the unit does not close the window once the step is back.

Third, continuing an archive shows an inflated transfer rate. Also, deleting the data of an aborted reading misses some files, and the report still names the deleted files as read.

I start with the recorders. When a reading switches the recorders off, only the reading's own final step switches them back on. `ConfirmAbort`, `StopWithFailure` and `HandleFailed` only stop the reading, log it and offer recovery, so the unit stays silent. The reader now says whether recorders are still off (`RecordersOff`) and whether its own enable step already failed (`EnableFailed`). It also offers `RestoreRecorders`, which returns `evBusy` inside a step. I want one form method to call it and report the outcome. That method adds an "enabling" row, marks it done or failed, and puts the request's error in the row's tooltip. When the recorders stay off, it adds a row that says so. If the reading's own enable step already failed, I skip the attempt row, because that error has been shown. The reader then answers `evFailed` without trying, and I add only the "recorders off" row. The request overwrites `ArchiveCaption`, so I save it first and restore it afterwards. That way `HandleFailed`, which prints the caption after the call, still shows the reading's own error. On `evBusy` I return and do nothing. The session engine does the same work in `stNodeDone` for unattended readings.

Order matters in `ConfirmAbort`. The restore has to come after `reader_->Abort()` and after any finished archive has been closed with `NextArchive`. Then the user-aborted rows are written, so the enabling rows sit under the archive they belong to. `StopWithFailure` calls the restore before logging, so the log and the recovery entry follow it.

The close box has its own problem. `reject` asks `AskAbort`, and during a step that question is deferred (`abortPending_`), so `AskAbort` returns false. `reject` then just returns, and the window stays open after the user pressed close. I add a `closeAfterAbort_` flag, set before the question and cleared if nothing is pending. `BtnAbortClick` probably runs the deferred question once the step is back. If the user confirms, it closes with `mrCancel`; if the user declines, it clears the flag. There is one edge case: the busy step may itself have ended the reading. Then `TimerReadTimer` finds the abort button hidden and closes with `mrOk`, since there is nothing left to abort.

The rate is simpler. `ShowTransferRate` divides `BytesRead` by the time since the archive was opened. A resumed archive starts with the bytes of earlier runs, so the rate is far too high. I store `BlockStartBytes` when the archive opens and subtract it.

`DeletePartialFiles` only acts for `mtPWH` and `mtTRS`, and only for archives before `CurrentArchive`. That misses a VQM container or a flicker file that was finished just as the abort came in. I loop over all archives and remove each file that is marked done and has a name. I considered keeping the module filter, but the list names one file per archive for every type, so it adds nothing. After deleting, I clear `ArchiveDone` so the report written next does not name deleted files as read.

Tests should cover several cases:
- The close box pressed while the link is waiting: the window closes by itself after the question.
- The shown rates of a resumed reading: they stay in the range of a fresh run.
- An abort with the data discarded: the report names no deleted file as read.
- An abort or failure after the recorders were switched off: the enable request is sent.
- A unit that stops answering: the "recorders off" row appears.